When pages are fetched ahead with -j N, a page whose request redirects is not handled as well as it could be. The recordings made ahead can end before the redirect's next hop; with -once a fetch ahead stops at the first answer. The crawl then fetches that hop live on its own thread, even though the fetcher ahead may already hold it. The same request can go out twice, and the crawl waits on the network where it need not. Redirect hops missing from a page's recordings should be served from what was fetched ahead whenever that exists.

Today RequestPage asks the prefetcher for the page's recordings with Take(url, save). If it gets some, it hands Fetch a ReplayConnector over them, and otherwise crawl.connector. The replay connector replays exchanges while they match the URL being asked. As soon as one does not match, it gives up on the recordings and calls ConnectTo directly. So a redirect hop that is not in the recordings goes straight to the network. It goes neither through crawl.connector nor through the fetcher ahead, which may have fetched that very hop as a request of its own.

The fix is to let the replay connector take a fallback connector, to be used whenever the recordings no longer follow the fetch. RequestPage then passes a connector that treats the hop as a fresh request to the prefetcher. It calls Take for the hop URL with the same save flag and depth. If the hop has recordings, it replays them, again with the same kind of fallback, so a chain of several redirects works hop by hop. If not, it falls back to crawl.connector. That is better than making the fetcher ahead follow every redirect itself. With -once it deliberately stops at the first answer, and hops are probably shared between pages. A hop fetched ahead is found wherever it sits in the prefetcher.

Take now also needs the depth, so RequestPage gains a depth parameter and its callers, VisitPage among them, must pass it. The stop check also moves from StopSignal to StopReason, to follow the change in the stop module. The lambda for a hop captures crawl by reference, which is fine because the connector does not outlive the Fetch call. One thing still needs a look: what Take does for a URL it was never told about. I expect it to return no recordings, so the hop goes live as before, but through crawl.connector. But if it blocks or records a miss, that matters here. The fallback should also be crawl.connector rather than ConnectTo, so any connector the crawl is set up with is honoured.

A test should run a site with a redirect chain under -j N and -once. It should check that each hop is requested over the network only once, and that the printed output and saved files match a -j 1 run. It should also cover a hop the fetcher ahead never fetched, which must still be fetched live and succeed.